A path named in a notice line is shown raw. This happens most with a store's own notice, which arrives the way the store wrote it. The line should show the path the way the rest of the window does: home folder shortened and the path set apart, so that it reads correctly and consistently.

Right now `displayable` in the notice row only makes the line valid UTF-8 with g_utf8_make_valid and cuts it to NoticeLineRow::kMaxCharacters graphemes. `pathInSentence` is moving to a form that only marks a path, and `textOnScreen` then turns those marks into the shortened, isolated path. So a line that holds a marked path, such as a store's notice passed along untouched, would show the marks instead of the path. The fix is to run the line through `textOnScreen` first and only then make it valid and cut it. The order matters. If the cut came first, it could land inside a mark, and a raw path could go over the grapheme limit before it is shortened.

Doing this in the row, and not only in UserNotices::post, covers lines that reach the row by other routes. UserNotices already stores the screen form, so I need to check that `textOnScreen` leaves text with no marks in it unchanged. Otherwise a line could be rendered twice. The confirmation sheet already gets the same treatment. A test should post a line with a marked path and check that the row shows the shortened, set-apart path. Copying that row should give the text as it reads.